The add-files and add-folder buttons tell screen-reader users they add Kindle books "(.azw)". Now that .azw3, .mobi and .prc books are accepted too, that text misleads. The spoken descriptions should name every accepted kind, matching the dialog and the rest of the app.

In CCorvidDlg::DescribeControls every control gets its accessible description from one table of fixed C strings, applied through QLatin1String. The two add buttons are in that table with the text "Adds Kindle books (.azw) to the list" and "Adds the Kindle books (.azw) of a folder to the list". The engine now accepts several extensions, and AzwEpubEng::BookKinds() gives them as ".azw, .azw3, .mobi, .prc". If I wrote that list into the table by hand, it would drift the next time a kind is added, so I'd rather build these two strings from BookKinds().

A const char* table can't hold a built string. So I take the two buttons out of the table and set their descriptions after the loop, using QStringLiteral with an .arg() call. The other rows and the accessible names stay as they are. A test should check that each add button's accessibleDescription contains ".azw, .azw3, .mobi, .prc". That pins the wording to the engine's list, just as the console message and the open-file filter now follow it.